Grading a list of sets works only on rows given as lists of cell strings. A list can hold every set of a game, which can be millions of rows, and that list is now kept in a compact row store. Grading it means turning every row back into strings first, which costs time and memory. The grader should read the compact rows directly. For each row it should give the same grade the string path gives, plus the list of rows that hit, in list order.

Today `Grader::grade` takes a QStringList, runs `readCells` to get values, then uses `countMain` and `anyBonus`. `gradeRows` builds one `Grade` per row and a `HitRow` for each hit. For a row store that means building a string list per row. Since the store keeps cells as byte codes, I can read the number cells straight from their codes with `rb::cellcode::numberOf`. An empty code reads as 0. Anything else, such as a verbatim or word cell, goes through `rb::CInt` on `rows.value(row, c)`, as the runtime would read its text. I only read `min(m_rule.K, rows.columns())` cells.

Rather than copying a `Grade` per row, I return a byte-sized outcome index into a precomputed table. The index is 2 * main matches + the bonus bit, and the header exposes that table as `outcomes()`. The result keeps one `std::uint8_t` per row and a vector of hit row indices. This assumes the table covers every index up to 2 * K + 1, which I should confirm where `m_outcomes` is built.

A test should check that every row's outcome matches `grade()` on the same row's strings. It should cover two-digit and one-digit numbers, empty cells, verbatim cells, repeated numbers and rows shorter than K. It should also check that hits come out in list order.